In the View menu, the zoom levels (1x, 2x, 3x, 4x, half, third, quarter) are plain check items, so the menu presents them as independent toggles even though only one level can apply at a time. They should read as a single choice, with exactly the current level marked, while Fit Into Window and Fit Width stay toggles. When the view sits between levels, because it is fitted or zoomed on a box, no level should be marked and no stray extra entry should appear. Turning a fit off again should leave the view at full size, marked as 1x.

Today CMainFrame::CreateMenus appends ids 620 through 626 with AppendCheckItem, and OnUpdateUi marks each one from the view's UpdateCommand state. The state is right, but the kind is wrong. The menu shows seven independent checkboxes for what is really one exclusive setting. Switching them to AppendRadioItem gives the correct presentation. The fit commands kCmdFitIntoWindow and kCmdFitWidth stay check items, because a fit is something you switch on and off.

The catch is that a wx radio group always has one member checked. When the view is fitted or zoomed on a box, the update handler would set every level to false, and the toolkit would not let that stick. Some level would stay visibly on. I could drop radio items and keep check items, but then the menu loses its meaning. I could also let a real level stay lit, but that misreports the state. My plan is to end the group with an extra radio item that is disabled and hidden, and to check that item whenever no real level applies. wx has no portable way to hide a single menu item. The toolkit here is GTK and its library is already loaded, so I look up gtk_widget_hide through dlsym(RTLD_DEFAULT) and call it on the item's GetMenuItem widget. If the symbol can't be found, the code skips the call instead of crashing. The frame keeps the item in a new member, zoomBetweenLevels_.

In OnUpdateUi I only need to handle this once per pass, so I hook it on kCmdZoomFirst. In the branch where the view is available, I ask view_->UpdateCommand for each level from kCmdZoomFirst to kCmdZoomLast. If none of them is checked, I check the hidden item. In the early branch that disables everything, the hidden item is checked unconditionally, since there is nothing to show. Checking the hidden radio item also clears the visible ones, because they share the group.

The test should find the item just after kCmdZoomLast and confirm it is a radio item and invisible, using gtk_widget_get_visible resolved the same way. It should also confirm every level is a visible radio item. Then it walks through a sequence and checks that exactly the expected level, or only the hidden item, is on after each step: on open, after choosing 2x, after Fit Width (which must itself be a checked check item), after choosing half size (which must clear Fit Width), and after toggling Fit Into Window on and off, which should land on 620, full size.